Sampling a file to guess its line count always reads sixteen 64 KiB pieces, about 1 MiB, whatever the file's size. Files of a few megabytes now get the two-reader path too, so that fixed sample costs too much compared with the file. The sample should stay proportionate to the file.

Today `SampleFile` fixes `kPiece` at 64 KiB and reads `kPieces` (16) of them. That is a full megabyte before any parsing starts. With `kParallelBytes` dropping from 8 MiB to 1 MiB, a file just over the threshold would be read half again, or close to whole, only to estimate its lines. I'll size the piece from the file instead: `size / (kPieces * 16)`, clamped to between 4 KiB and 64 KiB. From 1 MiB up to 16 MiB the sample is then about a sixteenth of the file. Above that it stays at 1 MiB as before. Below 1 MiB the 4 KiB floor keeps each piece big enough to hold several lines. The computation is done in `std::uint64_t` and narrowed only after the clamp, so large sizes cannot overflow `std::size_t`. The `last` bound still compares against `kPiece`, so a file no larger than one piece still gives a `last` of 0.

A smaller sample gives a noisier estimate. So `ParseInTwo` should reserve an eighth more than the guessed capacity before splitting it between the halves. Untouched pages cost nothing, while an overflowing half is copied again. The large-file tests can shrink to just over the new 1 MiB threshold and still take the two-reader path. They need to keep covering uneven halves, series named in the second half, and values beside their lines, so they confirm the estimate is still good enough.